Receipts that come from the back office sometimes lack a "tax_minor" figure. Today the printed receipt then treats the VAT as zero. With the VAT breakdown off, the "VAT included" row disappears. With it on, the analysis is forced down to nothing. Such a receipt should still state the VAT its lines hold, either as the per-rate analysis or as the single "VAT included" row. The figure must also count reductions that sit on particular lines. A receipt that does give its own VAT figure should keep printing that figure unchanged. Customers need correct VAT on every receipt.

At present `vatAnalysis` turns each receipt line into a `VatSpread::Line` made of the line amount and its tax percentage. It spreads the charged amount (the total less the service) over those lines, then always fits the result to `detail.order.taxMinor`. `layout` calls it only when `branding.showVatBreakdown` is set. Otherwise it prints "VAT included" from `order.taxMinor` directly, and only when that figure is above zero. So the receipt's own tax figure is the only source of VAT in both paths.

That fails for a receipt with no "tax_minor". The figure is then missing, not zero. The tax field on the order needs to become optional in the receipt model, probably where `ReceiptDetail::fromJson` reads it, and that still needs a look. Once it is optional, fitting to a missing figure makes no sense, and printing it makes no sense either. The VAT has to come from the lines themselves. It also has to match what the till stores, and on the till side VAT is now spread with per-line reductions passed to `VatSpread::of`. So each receipt line should hand its `reductionMinor` into the spread as well. That probably means adding the field to `ReceiptLine` and giving `VatSpread::Line` a third member.

I'll split the work into three parts. One builds the spread: it fits the spread to the receipt's figure when there is one and leaves it unfitted otherwise. One reads the total VAT from a spread. One turns a spread into the per-rate map, skipping zero-rate entries as now. `vatAnalysis` keeps its signature as the composition of the first and last. Each part that can throw `TillError` maps it to `amountsOutOfRange()` as the current code does. Both building the spread and asking it for `vatMinor()` can throw.

In `layout`, I want the spread worked out only when it is needed: when the breakdown is printed or when the receipt gives no VAT. I'll hold it in a `std::optional` and compute it once, instead of calling `vatAnalysis` and then spreading again for the single row. The VAT for the single row is the receipt's figure when present, and otherwise the spread's total. The guards have to line up. The analysis dereferences the spread only under `showVatBreakdown`, and the VAT total dereferences it only when `taxMinor` is absent. Both cases are exactly when the optional gets filled.

Edge cases need care. A receipt whose figure is present but zero should still fit to zero and print no VAT row. The "VAT included" row keeps its existing `> 0` test, now applied to the chosen figure. A receipt whose figure is missing and whose lines are all zero-rated gets an empty analysis and a zero VAT, so nothing prints. Missing service should probably leave charged equal to the total, which depends on how `minus` handles it.

A test should parse a receipt JSON without "tax_minor" and print it both with and without the breakdown. A good case is two lattes at 3.25 at 20 %, crisps at 1.25 at 0 %, 1.00 off and a 6.75 total. The 20 % goods are then charged 5.66, holding 0.94 VAT on 4.72 net. The test should find "20%  £4.72  £0.94" in the analysis and "VAT included £0.94" in the single-row form.